When a rename run is killed partway through moving a file into new folders, undoing that run leaves those folders behind. They stay empty and never go away. This happens if the run stops after making a folder but before noting it, or after making the folders but before noting or doing the move. Undo should bring the tree back exactly to how it was before the run. Folders the run made should be removed, and folders that already existed, which are the user's, should be kept. The same goes for folders that undo makes again itself.

Right now `CreateFolders` makes each level with `mkdir` and reports it in its `made` list. Only afterwards do the callers write each folder to the journal. That covers the rename path through `noteFoldersMade`, undo's `RemakeDeletedFolders`, and `UndoMove` itself. A process killed between the `mkdir` and the note leaves a folder the journal knows nothing about, so no undo can ever remove it. Even when the notes do land, the folders are tied to a move only through `UndoStepsOf`. A run cut short after noting the folders but before noting the move leaves a trailing run of FolderMade entries with no step that owns them. Undo then ignores them.

First, the note has to come before the `mkdir`. I'll pass a `RunJournal*` into `CreateFolders` and down into `createLevel`. There, once the level is known not to be an existing folder, it notes `path + '/'` and only then makes the folder. If the note fails, the level is not made. This replaces the note-after loops in all three callers, so `noteFoldersMade` goes away in the rename code. The `made` list stays, because `UndoMove` and rename still need it to clean up after a failed move. The price is that a folder can be noted but never made. So `RemoveMadeFolders` must treat `rmdir` failing with ENOENT as "nothing to do" and move on to the next one, instead of stopping as it does for any other error.

Second, the folders left with no owning move. In `PrepareUndoRun`, after the journal is set on the state, I'll collect the FolderMade entries that come after the last Move entry and pass them to `RemoveMadeFolders`. Removal goes deepest first, and `rmdir` refuses non-empty folders, so anything the user has put inside is left alone. A folder that already existed was never noted, because `createLevel` returns early for existing folders. For the case where the move was noted but never done, `UndoMove` already sees the file still at its old path, or an unknown identity with nothing at the new path. In that branch it will now also remove `step.foldersMade`, unless this is a dry run, before reporting the file as untouched.

I need to check whether this cleanup in `PrepareUndoRun` respects dry run. It runs no matter what the options say. That probably needs a guard, or at least a look. Callers of `CreateFolders` with no journal keep today's behaviour through the default argument. The header comment should say that each level is noted before it is made.

The test should lay out a source file, a pre-existing `sorted/kept` folder that belongs to the user, and a target `sorted/A/First/`. It should stop a real journal at three points. One: a folder noted and made, the next noted only. Two: both made through `CreateFolders` with the journal, the move not noted. Three: the move noted but not done. Each time, undoing the newest run must give back the tree exactly as it was before, with `kept` still there.